There is no warning today when the new points drift far from the section that was read, so a poor result can go unnoticed. The calculation warnings should name the new point farthest from the polygon through the points read, and give its index, x and distance. That figure must match the deviation that the Inspect window plots, so the warning and the plot never disagree.

Right now inspectContour works out deviationN by calling distancesFromPolygon on its own copies of XN/YN and X/Y. The warning code only gets a WarningFacts and has no way to reach that figure. If I compute the distance a second time inside the warning path, it can drift from the plot through different counts or clamping. So I'll pull the computation into newPointDeviations(ws), which spans new points 1..floor(NI) and read points 1..N straight from the working set. inspectContour will use it, and worstNewPointDeviation will take the largest finite value with its 1-based index and XN[k]. The optional is empty when there is no new point or no point read, and non-finite entries are skipped.

The test needs to confirm that the stray figure is exactly the maximum of view.deviationN. It should check that the index is the element's position plus one, that x equals ws.XN at that index, and that the value is positive for the moved-point working set.